Adding a whole folder of videos gives no feedback while it runs and cannot be stopped. Every video file under the folder, subfolders included, is probed before anything shows up, and a slow or hung file blocks the whole batch. Adding a folder should open a window titled "Adding video files" that counts progress, for example "1 of 3 files probed", with a button to stop. Stopping keeps the files already probed and says nothing about the ones not reached. A folder with no video files should be reported by name.

Today the "Add folder..." command (ID_LIST_ADD_FOLDER) probably walks the chosen folder and probes each video file in turn with no visible progress. A file whose encoder never returns holds the user hostage. The test fixture can already script an encoder to sleep, so I can reproduce that hang. There is probably also no distinct message when a folder has no video files. I want the folder case to collect every file first, so the total is known, and then probe them as one batch behind a window that shows "N of M files probed" in a QLabel, with a QPushButton to stop.

Reusing the existing add-files path one file at a time would not give a total or a single stop point, which is why I collect first and then probe in one go. On stop, whatever finished stays in the list. Files not reached produce no error prompt, because the user chose to stop. That differs from a real failure, which the multi-file error text already reports as "N files could not be added". The recursion into subfolders still needs checking in the folder walker. The empty-folder message should read "No video files were found in <path>.", with the path exactly as chosen.

The test creates a.avi that probes normally, b.avi that sleeps 30 seconds, and sub/c.avi that would report fine. A QTimer polls the top-level widgets for the visible window, reads its label and clicks stop. The test checks that the label read "1 of 3 files probed", that only a.avi was added, and that no prompt appeared. A second run on an empty subfolder checks the not-found message. The test file needs QLabel included.